The simulated audio server can stall an aggregate's IO only when a test explicitly marks one as stalled. It cannot model a destination that fails a moment into every route, so each new aggregate plays briefly and then goes silent. Tests need this so they can check that routes facing such a destination recover to an audible output.

Right now `planCycle` decides whether a cycle calls the IO procedures only from `isAsleep` and the device's `isStalled` flag. A rebuilt aggregate starts clean, so a destination that stalls every route shortly after it starts can't be expressed. The aggregate behaviour is the place to configure it, with a seconds-after-start setting whose infinite default means never. Each simulated `Device` then carries its own copy of that duration.

`planCycle` needs to know when the device's IO started, so I add an `ioStartedAt` parameter rather than storing a timestamp on the device. The callers, which probably already track IO start, must pass it. The condition is `current - ioStartedAt < ioStallSeconds`, which with infinity always holds, so existing behaviour is unchanged. A soak event should pin this down: set a short stall with churn from the music helper, and check that the route doesn't settle back on the stalling destination. A fault-matrix row should report where the app was heard and require that it was silent for less than half the run.